The VM accepts any byte sequence at load, including a truncated or corrupted one. It only fails partway through a run, and an out-of-bounds jump can even restart the program from its first word. The VM should refuse a damaged program up front, reporting the first fault and its offset, and should keep any program it already had.

Today Load only normalises a negative length or a null buffer. Before that, if a program was already loaded, it clears it; afterwards it copies in the new bytes without any check. Faults surface during Run, where Next resets m_iIP to -4 when a word would lie outside the program. That reset means the next read starts again at offset 0, so a bad jump can loop back into the program instead of ending the run. I'll validate before touching any state. I'll move the length normalisation ahead of the check, call a private RefuseUnsound, and only then discard the old script. This leaves the machine as it was on refusal, and the header comment on Load should say so. The checker needs to resolve object numbers, so I'll pass it a lambda over GetObject. The refusal sets QV_ERR_CORRUPT_DATA and fills the additional error information with the fault offset and message.

The check has to know each function's argument grammar by number. So CScriptObject needs GetFunction, which means storing functions in a vector by number and keeping name-to-index entries in the map. Handlers without a grammar get an empty entry. In Next I'll set m_iIP to -1 so every later read also fails. An empty program is now refused. Tests should compile one script and damage it by truncation at each section and by single overwritten words. Each case should assert the exact message, and should assert the object count stays 2.